The FTP package memory still stores and reads back the server's time (MDTM) for packages that were imported but stay on the server. Nothing decides on it any more: only the hash tells whether a listed package holds the same bytes. Keeping the time costs an extra server query after a failed archive, and it leaves a field in the remembered state, and in the tests, that means nothing.

The memory should keep only size, hash and archive state. The existing column may stay, but it should be left empty and ignored. The decision tests should stop building remembered packages with a time.

Today `TPaqueteRecordado` carries a `fecha` beside `tamano`, `huella`, `archivado` and `nombreArchivado`. `TMemoriaPaquetesFTP::Tomar` selects FECHASERVIDOR and parses its "yyyyMMddHHmmss" text into a UTC QDateTime when both halves are valid. `TTomaPaquete::Recordar` writes it back the same way, or a null. To fill it, when `ArchivarPaquete` throws a `net::ErrorRed`, the importer calls `DatosServidor`. That takes the local file's size and then asks the server for the file's data through `cliente().datosFichero`. It keeps the server's time only when the server's size equals the local one.

The time is no longer used. The listed-entry decisions go by the hash: the same hash means `SoloArchivar`, another hash means `Comprobar`, and an empty hash never counts as the same. The test for a remembered, archived package already says it is fetched "whatever the size and time". So the time only costs a round-trip at the worst moment, right after a network error on the archive step. It also keeps date parsing alive in two places and leaves a field that looks meaningful but is not.

I drop the field from the struct. `Tomar` then selects only TAMANO, HUELLA, ARCHIVADO and NOMBREARCHIVADO, and the column indices move down by one. I could drop the FECHASERVIDOR column too, but that needs a schema change on every existing database, and probably the table definition elsewhere. Writing an explicit null in `Recordar` keeps the statement and the table as they are, with a comment saying why. Rows written earlier with a time are harmless, since the value is simply not read. I remove `DatosServidor` entirely, with its declaration and comment. In the importer's catch, the only thing it still gave is the size, so there I set `recordado.tamano` from `QFileInfo(importado.rutaLocal).size()`. That is what `DatosServidor` set first anyway. I should check whether `datosFichero` still has other callers, or whether it becomes dead too.

There are edge cases. Before, a server that reported a different size left `fecha` invalid but the size still came from the local file. So the size stays the same in every case, including when the server query would have thrown. The header comment of the memory's file lists what a poll leaves committed, and it must drop "server time". I also need to check whether `<QDateTime>` is still needed there. It likely is used elsewhere, so I leave the include unless nothing else in that header needs it.

In the decision tests, the `recordado` helper loses its `fecha` parameter and the `kHora` constant goes. Its signature becomes archived, size and hash. The one case that passed all four arguments, the unreadable fetch with an empty hash, now passes `recordado(false, 100, "")`. I must make sure no call left passes a QDateTime where the hash now sits, since a stray positional argument would not compile, or worse, would convert. While in the file I rerun the formatter. It rewraps several long case entries in the table tests and the `cierre` lambda's parameters, and none of them change meaning.

The tests should still show that the hash alone decides among an archived copy, a matching hash, a different hash and an empty one. The closing-line and after-import expectations must stay the same, with the same message strings. A memory round-trip test, if there is one, should confirm that the size, hash and archive name survive `Recordar` and `Tomar`.